Running a step can make OpenFOAM run commands or compile and load code that sits in the case's dictionaries, and the program never asks the user first. It should name those commands and that code and run the step only when the user agrees, or say plainly that the step did not start. The program should also say when a missing field is copied from its ".orig" file, as the case's own scripts do. And it should warn when preferences are saved without an OpenFOAM folder, which every utility needs.

This file holds the program's user-facing texts as QStringLiteral members of one const struct. Many carry %1 or %2 placeholders, and some are prefixes that callers complete with a list or a reason. The new behaviour lives elsewhere: ClassProcess gains mayRunCaseCode before a step, fieldSource giving a field's path with ".orig" appended, and a check on the OpenFOAM folder when preferences are saved. Each of these needs its wording here, so I am adding the strings and nothing else to this file.

confirmCaseCode takes %1 for the step ("setFields", "the solver") and %2 for the commands and code, one per line. Its "\n- %2" means the caller should join the items with "\n- " so each one gets a dash. %1 appears twice, and QString::arg replaces every occurrence of the lowest marker, so a single arg(step, list) fills both. The question ends "Run %1 with them?". The default answer (No, per the header) is chosen by the caller, not here. caseCodeDeclined reuses %1 for the step, which then starts the sentence, so callers should probably pass a name that reads well there.

fieldCopiedFromOrig and savedWithoutOpenFoam are prefixes. I document what follows each in a /// comment, as the neighbouring entries do: lines of the form " ( <path> ) from <name>.orig" for the first, and ProcessProject::openFoamMissingReason for the second. savedWithoutOpenFoam ends with a space so the reason can be appended directly. A test should pin down that confirmCaseCode with two arguments leaves no "%" behind and shows the step twice, that a list joined with "\n- " shows each item on its own dashed line, and that the two prefixes read correctly when their tails are appended.